When a burn fails partway, for example because the disc is full, or when the user cancels it, the next burn on the same image goes wrong. libburn refuses it because "A drive operation is still going on", and the app then reports that refused burn as a success. The error shown for the first failure is also misleading. It names the last library message instead of the real cause, and sometimes it claims a source file could not be read. A failed or cancelled burn should report its true cause, with the system error text where there is one. The next burn should then run normally, and a refused write should never count as good.

Right now `poll()` and `afterWrite()` overwrite `m_lastLibraryText` with every FAILURE-class or SORRY message they drain, so whatever comes last wins. After a full disk or an abort, the last messages only describe the fallout: libisofs says the image write was cancelled and libburn says the run failed. That cancellation arrives as a MISHAP, and `isSourceFileProblem` probably takes it as an unreadable source, which hides the real error completely. I'll keep only the first qualifying message, skip the "write cancelled" ones (the new helper in the IsoburnC file checks their queued codes), and add the strerror text when the message carries an errno. That gives the user "cannot write (No space left on device)" instead of a generic line.

The drive problem is harder. `fail()` calls `isoburn_cancel_prepared_write` whenever `d->prepared` is set, even after `isoburn_disc_write` has already started. Once the write runs, the write itself ends the image stream when it stops, so revoking it at that point is redundant. Worse, the next burn on the same image is refused with "A drive operation is still going on", which suggests libburn's write worker stays registered on the drive. So I'll call the cancel only when `!d->writeStarted`, and clear `prepared` in every case so the flag never outlives the attempt. I need to check that `writeStarted` really gets set right where `isoburn_disc_write` is called and is reset for each run.

There's a second timing issue. libburn reports the drive idle slightly before the worker of a failed or cancelled write lets go. If `afterWrite()` releases the drive right away, the worker can be left behind. For the bad cases, I'll delay `afterWrite()` by a fixed settle time before releasing. Bad here means `wrote_well` isn't 1, a library error was captured, there's a source error, or an abort was requested. A clean write still goes straight through. A fixed single-shot delay is crude, but nothing I can poll says the worker has finished, and one second is nothing next to a burn. The object has to survive that delay, and `QTimer::singleShot` with `this` as context drops the callback if it's destroyed.

Next, the false success. A write libburn refuses to start can apparently leave `isoburn_drive_wrote_well` returning 1. So `wroteWell` in `afterWrite()` must also need an empty `m_lastLibraryText`. Since cancellation messages are now filtered out, an abort won't fill that field with noise, and the abort path still goes through `m_abortRequested` as before.

Edge cases. A SENSE-bearing message only sets `m_lastSense` when it is the first failure, which is what I want. A second failure after the first no longer replaces it. A source error still wins over everything because it is checked first. The debug log should print message codes as well, so the queued numbers can be matched against the ones I filter on.

Tests should cover these cases:
- A full-disk write reports the ENOSPC cause, not "Image write cancelled" and not SourceUnreadable.
- A burn right after a failed or aborted one on the same image runs, rather than being refused.
- A refused write is reported as a failure.
- A clean write finishes with no settle delay.